Signing out hides the main window, and signing back in always brings it back. When a system tray is available, the app should instead stay quietly in the tray after signing in again. Only when there is no tray should the window come back once sign-in completes.

Today the sign-out path hides the main window and shows the login window, and `OnLoggedIn` probably reopens the main window unconditionally. That is right when there is no tray, because the window is the only way back into the app. With a tray it is wrong: the user never asked for the window, and it pops up after every re-login. So at `LogOut` I want to branch on `kKeySystemTrayAvailable`. With a tray, I treat it as an ordinary close that leaves the app in the tray. Without a tray, I hide the window and remember that it must be restored after sign-in.

I record that choice at sign-out rather than checking tray availability again in `OnLoggedIn`. Tray availability can change in between, and the decision should match what happened to the window when it was taken away. The test pins this down. It runs once with a tray and once without. It opens the window first, so the test has a visible window to lose. It sets the tray flag before `LogOut` and forces it back to false after `OnLoggedIn`. Then it expects the window to be visible exactly when there was no tray at sign-out. The user name check after login stays as it is.